The platform code has a second lookup for its own helper programs. It resolves them beside the loaded platform library through dladdr, rather than through the single program folder. That ties the code to dlfcn and makes path rules inconsistent. Paths should come only from the configurable program folder.

Today there are two ways to build a path. programPath joins programDir() with a relative name after stripping leading slashes. platformPath asks dladdr which shared object holds its own address and builds the path from that file's absolute directory. It falls back to programPath only when dladdr fails or gives no file name. Its header comment gives the reason: tests point the program folder elsewhere, but helpers should still be found where they were built. That special case pulls in dlfcn.h and QFile just for this one function. It also means setProgramDir does not govern every path.

I plan to delete platformPath and its declaration and drop the two includes. I will not keep it as a thin alias to programPath, because a dead alias would hide the change in behaviour. Every caller of platformPath, probably the code that launches helper programs, still needs a look and must move to programPath. Tests that relied on the helpers being found beside the built library now have to place them under the program folder they set. A test should check that a helper path follows setProgramDir.